Audio elements allocate their stretched icon bitmap outside the surface budget that governs every other element surface. A gauge can declare an audio element of enormous size, and that image is allocated regardless of the limit. Audio icons should be charged and refused like any other surface: an oversized one is drawn empty and reported, and its memory is released when the element goes away.

Today CAudio::CreateSurface builds iconBitmap as a black RGB32 QImage sized with ElementSurface::ClampSide on width and height. Nothing records it against SurfaceBudget, so InUse never sees it and SurfacesDrawnEmpty never counts a refusal. The element's SurfaceBytes reports only the base CElement surface. The fix is to allocate through the same AllocateSurface path the other elements use, holding a SurfaceCharge member next to the bitmap. SurfaceBytes then adds iconCharge.Bytes() to the base value. When the budget refuses, the bitmap is null and Draw has to cope with that; that path still needs a look. I clear iconBitmap before reallocating so the old pixels are freed before the new ones are charged. Otherwise a resize could be refused just because the old icon is still held.

The test sets the budget to exactly SurfaceBytes(100, 100). It then opens a gauge with one 16384-square audio element and one 40×48 audio element. Both elements load. Exactly one more surface is reported drawn empty, and InUse grows by SurfaceBytes(40, 48). After Clear, InUse returns to its starting value, which shows the charge is released. The fuzzer harness also needs a budget limit set, and its pixel limits become a single maxElementSide.